Undo and redo do nothing yet: the game ignores its undoing and redoing states. Players also lack a move suggestion, a way to turn the board, a way to make the side to move play at once, and a way to save a game and load it later. Undo should take back the moves since the human's previous turn, including the computers' moves in between, and redo should play them again, animated when full animation is on. A suggestion should mark the best move until the next turn. The command-line tool should gain `suggest FILE`, which prints the suggested move for a saved position, or "none".

Right now `CGame::Tick` returns at once when the state is `kGameUndoing` or `kGameRedoing`, with only a note that replays come with undo. Nothing in the game drives those states, and nothing takes moves back, plays them again, suggests, rotates, forces, saves or loads. The history object already holds the moves and their movers, and it can step back and forward. The missing piece is game logic that walks the history by turns and keeps the board, the move count, the current colour and the clocks in step with it.

For undo I step the history back from the seat before the current one. I keep stepping while the seat is a computer, then take one more step for the human's own move. Each undone move goes into a replay list with its path reversed, so an animation carries the marble back along its jumps and does not leap from end to start. The history can run out before a human turn, because it restarts after 1023 moves. In that case I step forward again as many times as I stepped back and clear the list, so the board and the history never disagree. Redo is the mirror image: one forward step, then more while the next seat is a computer and the history still has moves. I refuse both commands while a move is animating or when no seat is human. With no human there is no turn to return to.

There are two ways to apply the replay. With `FullAnimation` off, the moves go onto the board at once, moving each marble from its path's start to its end and changing `moveCount_` by one per move. With it on, I enter the undoing or redoing state, and `Tick` now hands off to a replay step. That step advances the animator, starts the next path once one finishes, and at the end hands the turn back and returns to `kGamePlaying`. Starting the first animation probably belongs in `SetState`, so that needs checking. After an undo, the player to move is the mover of the last undone move. After a redo, it is the seat after the last redone mover. Resuming a turn only begins the turn, starts that player's clock and updates the info panel. I avoid the normal end-of-move path because it would record history and add time per move.

The suggestion asks the shared suggestion routine for the best candidate. It draws a ring on the start marble and discs on the later places in the suggestion colour, then sets a flag that the next turn clears. The same routine backs the new CLI `suggest` command. Rotating the board turns both the history and the board. If the current player was choosing a move on the old orientation, its turn begins again. Forcing a move just passes the request to the current player.

Save copies the players, clocks, holes, history and seat types into a record. Load must read and check the whole file before it touches the game, so a bad file leaves the game unchanged and fills `error`. It then rebuilds the seats as human or computer players, restores the clocks, board and history, resumes the turn and rebuilds the info panel. The header needs `<filesystem>` and `<string>` for the new signatures.

Tests should cover these points. With one human and three computers, one undo after a full round restores the starting occupants, returns the turn to Yellow, and leaves move count and history position at zero. Redo restores the later board with move count 4. A new move after an undo drops what could have been redone. An animated undo should reach the same board over fake ticks and end in `kGamePlaying`. Undo and redo should be unavailable once somebody has finished. A suggestion should draw the white ring and disc, and its flag should clear after the next tick.